The click-map path and the select path each read the choice lines after a command in their own way. The click map keeps a private copy of the loop, and two source files each define their own helper that turns a choice rectangle into a screen area. Any fix to how choice lines are read has to be made twice, and the copies can drift apart. I want one shared place that reads choice lines for both modes and one way to get a choice rectangle's area. What players see must not change for either mode.

Today `runClickmap` reads the script's choice lines itself. It clears `autoChoice` and `autoTicks` and walks `readChoiceLines(..., true)`, stopping at `kMaxChoices` and skipping lines whose condition fails. A Text line overwrites the region's text only when the line gives some. A Slot line takes a string slot. An Auto line sets the automatic choice and its ticks, clamped before being multiplied by 20. At the end it raises `choiceCount` to `n` only when `n` is larger. `Choices::collectChoices(bool clickmap)` already exists and already passes `clickmap` to `readChoiceLines`, but it works only for the select path. It always overwrites the text and resets `choiceCount` to zero. It leaves clearing `autoChoice` and `autoTicks` to `runSelect`. That is why the click map could not call it.

I'll make `collectChoices` the one loop for both modes rather than keeping two loops and sharing only the line reader. It will count into a local `n` and clear the auto state itself, so `runSelect` no longer has to. A Text line with no text leaves the existing name in place only for a click map. For a select, empty text still overwrites, as it does today. At the end, a click map gets `max(choiceCount, n)` and a select gets `n`. For a select that matches the old result, where the count restarted at zero and went up once per accepted line. For a click map it keeps the regions that were already read, while an automatic choice beyond them still adds a region. `runClickmap` then just calls `collectChoices(true)`. The click-map Auto case used the clamp to `0x7FFFFFFF / 20` before multiplying by 20. I still need to check that the Auto case inside `collectChoices` does exactly the same, or the two modes will differ on large counts.

Each of the two files has an identical `toRect`. I'll move it onto `ChoiceRect` as `area()`, next to `containsStrictly`. The rectangle then converts itself, and the copies in `clickmapHoverChanged`, `drawChoice` and the second-parts branch of `choose` all use it. The declaration of `collectChoices` in the header should say that, for a click map, the lines name regions that were already read.

Edge cases I'll keep in mind. A select after a click map must not inherit an auto choice, which is now handled because `collectChoices` clears it. The `kMaxChoices` cap must be checked before the condition test, as it is in both versions now. Lines whose condition fails must leave no gap.

Tests should cover several cases:
- A select whose accepted-line count is smaller than the previous `choiceCount` ends with exactly that count.
- A click map with fewer lines than regions keeps its region count.
- A click map with an auto line past the last region grows the count by one.
- An empty Text line keeps a region's name in a click map but clears the text in a select.
- Failed conditions are skipped without gaps.
- `area()` gives width `x2 - x1` and height `y2 - y1`.